The Floating Titles dialog test checks the dialog's wording and buttons but never checks where the dialog opens. It should open 10 pixels inside the main window's bottom-right corner, counting window frames, and still pass on a desktop with a window manager, not only offscreen.

At present the FloatingTitlesCommaEmptyAndView test only checks the dialog title, button visibility and the text fields. It makes no claim about the dialog's position, so a bad placement would go unnoticed. The other dialog tests compared frameGeometry corners directly. That comparison breaks under a real window manager, which frames the dialog after it is shown and may place it again. I'm adding a shared CornerGap helper for this reason. It waits for the window to be exposed and framed when not on the offscreen platform, then polls for the expected gap for up to two seconds before returning it. The preferences and scale tests will use the same helper.

For this test I also need a known main-window geometry. I'll set it to 20, 20, 760, 560, which fits the 800 × 600 offscreen screen and leaves the corner free, so keeping the dialog on screen does not shift it. The assertion inside WhenModal should expect QPoint(10, 10) between the bottom-right corners, frames included.